The idle-unload minutes setting is read differently depending on who reads it. A whole number saved as a double, or a value of the wrong type, can turn into "never unload" in one place and "10 minutes" in another. Every reader should apply the same rule.

Today idleMinutes returns 10 only when the key is missing. Otherwise it takes UserDefaults::integerOr(key, 0). A value stored as a double, such as 15.0, or a string, probably fails the integer read and becomes 0, which means never. TextWorker::writeSettings has its own inline rule for model.idleUnloadMinutes. It accepts an integer, or a double that is whole and below 1e15 in magnitude, and falls back to 10 for anything else. I'm moving that rule into idleMinutes so the text worker can call Settings::modelIdleUnloadMinutes, and the audio model can drop its own lookups and go through Settings too.

With the fallback at 10, a missing key and a malformed value now behave the same, so the separate isValid check goes away. Values below 1, including negative whole doubles, still map to 0. Large integers still clamp to the int maximum. NaN fails the trunc comparison and gets 10. Tests should cover 15.0 giving 15, 2.5 giving 10, a string giving 10, a missing key giving 10, -3 giving 0, and a huge integer being clamped.